On a slow machine, or when Qt falls back to software drawing, the board pane's redraws can take a large part of each frame. A full-speed run then loses real time to painting, and the scope trace is the worst offender. Drawing should cost the emulated run only a small, bounded share of time however slow each paint is, and the displays should still update.

Today the pane asks the board's change counter every kFrameMs (30 ms). When anything has changed, refresh reads the view and the changed faces repaint. The header comment claims a full-speed run loses almost nothing. That holds only while a frame is cheap. The timer's period is fixed, so if reading plus painting takes, say, 20 ms, drawing eats two thirds of the run's time. The cost is in two places: the pane's own refresh, and each DeviceFace's paintEvent, which Qt runs later. Timing refresh alone would therefore miss most of it. I'll give each face a pointer to a shared nanosecond counter in the pane, and paintEvent will add its elapsed time to it. refresh adds its own time as well.

At the start of the next refresh, I'll set the timer's interval from that total times kFrameShare (12), rounded up to milliseconds, but never below kFrameMs. Then I reset the counter. This keeps drawing to about one part in twelve, under a tenth. Frames that skip because nothing changed leave the interval alone, which is fine. A cheap frame brings the interval back down to 30 ms. I'd rather adapt the pace than simply lower the frame rate, because fast machines should keep the smooth rate. I'll also turn off antialiasing on the scope's square-step path, since smoothing is its costliest part. frameInterval() exposes the pace, so a test can check that it stays at kFrameMs when frames are cheap and grows after a costly one.